When the alert sender's background thread fails, whatever it already held is reported as not delivered. But anything given to it afterwards vanishes. A later alert is silently dropped, and a later heartbeat ping is never answered, so callers wait for a report that never comes. Every later delivery and ping should be reported as failed at once, with the same reason. Separately, Retry-After HTTP dates with impossible days, such as 31 November or 29 February 2027, are accepted today. They should be rejected. Timestamps across more years need coverage too.

Today the thread's failure path, `fail_all`, takes the mutex and turns every queued job into a `NotDelivered` report and any pending ping into a `PingFailed` report. It sets `finished` and wakes waiters. After that, `AlertSender::send` sees `finished` and simply returns. `AlertSender::ping` stores the URL in `ping_url` and notifies a condition nobody waits on any more. Neither produces a report. A caller that counts on one report per channel or per ping just hangs or loses track.

I want the "report what's left" step to exist separately from `fail_all`. Then `send` and `ping` can run it whenever they find the sender already finished. I'll store the reason once, in a `failure` string on `Shared`, already prefixed with "the sender stopped: ". That way the thread's own leftovers and later arrivals carry identical text. `fail_all` sets `failure` and `finished`, reports the leftovers, and notifies. `send` pushes its `Pending` first and then, if finished, hands it straight to the leftover reporter, skipping the queue trimming. `ping` does the same after storing the URL. Both switch to `unique_lock` because `send_reports` takes the lock by reference. I could instead build the reports inline in `send` and `ping`, but reusing the same path keeps the wording and the emptying of `pending` and `ping_url` in one place. It also leaves `alerts_waiting()` at zero afterwards.

To test this I need a way to make the thread fail on demand. I'll put a `platform::fault_point("alert-send")` just before a job is marked as sending. The test can arm it, send one alert, and watch the thread die before any HTTP request goes out. The error text the test expects is "the sender stopped: injected failure at alert-send". That probably relies on the crash guard passing the fault's message through to `fail_all`, which I still need to check. The test then sends to Slack and ntfy plus a ping. It expects three more reports in order: two `NotDelivered` with the right `channel_kind` and one `PingFailed`, all with the same error. It also expects nothing queued and no request reaching the recorder. It must disarm faults at the end so other tests aren't affected.

For the dates, `http_date_seconds` checks only that the day lies between 1 and 31. The hand-written `days_from_civil` then quietly rolls 31 November into December and 29 February 2027 into March. I'll build a `std::chrono::year_month_day` and reject it when `ok()` is false. That covers day 00, month lengths and leap years at once, and `sys_days` gives the day count. The hour, minute and second bounds stay as they are, including allowing a seconds value of 60.

While I'm in this file, `utc_time_text` carries the hand-written inverse conversion. Since `days_from_civil` goes away, I'll rewrite it with `floor<days>`, `year_month_day` and `hh_mm_ss`. Using `floor` keeps the behaviour for times before the epoch. This needs `<chrono>` and C++20 calendar support, which the build presumably already has. I'll confirm that.

The tests should add "Tue, 31 Nov 2026" and "Mon, 29 Feb 2027" to the rejected Retry-After values. They should also check `utc_time_text` at several points: the epoch itself, the existing leap-day case, a year end, a month end with a nonzero hour, and a mid-year time with nonzero minutes and seconds. That pins the new conversion against the values the old one produced.